The unattended install's stack check runs the Orim search without any screen wait or error capture. Errors from the search child and from find can land in the run's own output. Ctrl+C during the search is not handled as a stop. A target path that exists but is a file gets the same generic "allowed characters" message as a bad path.

The unattended run should instead behave as follows:
- Keep search errors in the log folder, as the screen does.
- Stop cleanly on Ctrl+C, reporting that nothing was installed and exiting with the usual interrupt status.
- Say plainly when the path is not a folder.

Today `check_stack` calls `check_orim_install_status` with a null wait and no notes or error descriptor. Any stderr from the search therefore goes straight into the unattended output. A keyboard interrupt is never turned into a stop of the search's process group either. The screen path already does this with `search_wait` and its own open/close helpers for `ORIM_SEARCH_ERRORS_FILE`. The simplest consistent fix is to move those helpers next to the status check as `open_orim_search_errors` / `close_orim_search_errors`. A screenless `wait_orim_search_quietly` would poll `waitpid` and send SIGTERM to `-child` once `keyboard_signal_arrived` fires. Both front ends then share one implementation instead of duplicating file handling.

For the path, I want to compute `orim_target_problem` up front and store it in `OrimStatusNotes`. `targetPathValid` is then derived from that one place; `apply_answers` should do the same. The refusal text branches on `NotAFolder` and otherwise keeps the existing characters-and-existence message. Passing `&notes` into `orim_status_verdict` lets the verdict text reflect the interrupt and the logged errors.

On `Interrupted`, I print the verdict text followed by "Nothing was installed." and return 128 + SIGINT. Nothing is known about the target, so the verdict switch must not run. `ForkFailed` keeps its `perror` and `UNATTENDED_STARTUP` return. Edge case: if the logs folder cannot be made, the error descriptor is -1 and the errors are discarded rather than failing the run. A test should pin the new refusal for a file path such as /etc/os-release, giving exactly "ERROR: Orim Install Path Invalid: /etc/os-release is not a folder." The existing bad-characters case should still produce its old message.